The program icon exists only at 32 × 32, so desktop icon themes and window lists that want other sizes get a blurry scaled copy, soft when enlarged and muddy at 16. The icon should be drawn natively at every size these ask for, from 16 up to 256 pixels. At each size the ivory tile and dark T must still read clearly, and the corners must stay transparent.

Right now icon32 paints one fixed 32-pixel image. It draws a rounded ivory tile with a gradient at QRectF(1, 1, 30, 30), radius 6, with a 2-pixel brown outline. Inside that is a gold ring at 3.5 with a 1.5 pen, and the T is built from two rectangles with hard-coded coordinates. Every number is tied to 32, so the only way to get any other size is to scale the result. That is the cause of the blur. I could wrap the function and rescale, but that keeps the problem. Instead I want one routine, icon(int size), that scales the geometry, insets and pen widths from the size before drawing. The header will list the supported sizes in kIconSizes.

The drawing grows enough that I am moving it out of this file, probably into a source file of its own. This file then holds only button faces and letter tiles, and its heading comment should say so. Every caller of icon32, and whatever embeds the :/icon/ resources, probably needs a look so it builds an image for each size. The tricky cases are the extremes. At 16 the pens and inner ring must not swallow the T. At 256 the outline must not turn hairline thin. The test should load each embedded size, check its dimensions, and require more than size²/10 dark pixels and more than size²/5 light ones. It should also check that the top-left and bottom-right pixels have zero alpha.